The main menu's small profile box shows "Status: Logged in: Ann", which reads badly. The "Status:" prefix should appear only for the offline and logging-in states. The status line should also sit in the narrower window the box artwork leaves for it. The "runs wait to be sent" note should move to its own place lower in the box, in a darker colour that reads well there.

Right now TSmallProfileBox::draw puts "Status: " in front of whatever sessionStatus returns. It then fits the whole string to the full name width, kSmallBoxRight minus kSmallBoxLeft, and centres it at y - 1. When logged in, that gives the doubled "Status: Logged in: Ann". The clean fix is to have sessionStatus return the finished line itself: "Logged in: NAME", "Status: Logging in...", or "Status: Offline". The draw code then stops adding a prefix. Special-casing the logged-in string in draw would scatter the wording across two places. The header comment on sessionStatus has to list the new strings. The login tests that check status() against "Offline" must now expect "Status: Offline". The hasText checks should look for "Logged in: Ann" with no prefix.

The status line's window in the artwork is narrower than the name's. I'll add a constant, kSmallBoxStatusWidth = 150, for fitText, and keep centring across the same kSmallBoxLeft to kSmallBoxRight span. A long account name will then be trimmed to that width, which a test could pin down. The outbox note moves from y + 14 down to y + 47 and changes colour from (150, 60, 0) to a darker (60, 20, 0). Both values are guesses against the artwork and probably need a visual check.